The command-line tests cannot tell when a flag option sets the wrong field. The defaults test turns on all nine switches together (--no-finalizing, --no-plotting, --no-rescan, --no-benchmark, --no-ntp, --skip-test, --check-plots, --low-priority, --watchdog-mode) and only checks that their values add up to nine. If two options were wired to each other's fields, that test would still pass. I want each switch checked on its own: given alone, it sets its own field and leaves the other eight at zero. The two refusal tables also repeat the same checking loop, and that should be tidied.

Today the defaults test parses one command line that turns on all nine flag options. It then asserts that the sum o.NoFinalizing + o.NoPlotting + … + o.WatchdogMode equals 9. That proves the fields add up to nine, but it cannot show which option sets which field. Suppose --no-rescan set NoBenchmark and --no-benchmark set NoRescan. With both on the line, both fields still read 1 and the sum is still 9. A sum also gives a poor failure message: it says "8" and not which field is missing. The field names and the long option names map one-to-one, so the useful check is per option.

I want two things. First, in the all-flags case, check each field separately so a failure points at one field. I'll loop over pointers to members of type int32_t CommandLineOptions::* and expect o.*flag to be 1. That keeps the existing assertion's meaning but makes it exact instead of a sum. Second, add a test that builds a table pairing each long option string with its member pointer. For each entry it parses only that option, asserts the parse did not end (exitCode is nullopt, printing run.err if it did), and then walks the whole table. The matching field must be 1 and every other field must be 0. That catches swapped wiring, an option that sets two fields, and an option that sets nothing. SCOPED_TRACE on the option, plus streaming the other option's name into the inner expectation, tells me exactly which pair went wrong.

Some edge cases to respect. Parsing a lone flag has to be a valid command line on its own. Other tests already parse single options like {"-c", "1"} and {"-u", "4"} with no directory and read .options, so a lone switch should be accepted the same way. The ASSERT on exitCode guards that assumption, so a refusal shows up clearly and does not turn into a wall of field mismatches. Comparing member pointers with == is fine because each entry names a distinct member.

The refusal tests are the other part. EveryRefusalWithItsMessage and WhichRefusalWinsWhenSeveralApply each have a copy of the same loop. That loop builds a trace string from the args, parses with the entry's hardwareThreads, expects exit code 1, and compares stderr. The first copy treats an empty message as "usage text only". The second always wraps the message with MessageAndUsage. I'll move this into one helper, ExpectRefusals, in the anonymous namespace after the Refusal struct. It will use the empty-means-usage rule, written as a single EXPECT_EQ with a conditional expected value. For the second table nothing changes, since every entry there has a message. And if someone later adds a usage-only precedence case, it will be judged correctly and not against a message with an empty prefix.

I considered a parameterised gtest fixture for the flags instead of a table loop. But this file already relies on vectors of cases with SCOPED_TRACE, and a table keeps all nine pairs visible side by side, which is what a reviewer compares. So I'll stay with the existing style.

Nothing outside this test file should need to change. The work pins behaviour the parser should already have. If the new test does fail, that is a real wiring fault in the option table to chase down, not a reason to loosen the check.